The window tests carry their own copies of helpers that the engine tests already have. They keep their own temporary folder, their own counting-bytes generator with a plain 0..255 pattern, and their own idea of what the display should hold, which converts row endings to line feeds. Because of this, the two test suites can drift apart. A check of what the window shows never meets the engine's own expectation of a dump, CR LF endings included. The window tests should share the engine tests' helpers and compare the display against the same expected dump text.

The window test support currently wraps a QTemporaryDir in TestFiles and writes files through QFile. It defines CountingBytes as a simple i & 0xFF ramp. ExpectedShown builds a ByteBuffer, runs DumpText and DisplayText, and then replaces CR LF with LF. ShownText reads the document's raw text and turns paragraph separators into LF, so both sides agree on LF. That convention exists only on the window side. The engine tests keep a TempDir and a CountingBytes of their own, with a scrambled order so a misplaced byte is noticed. There are two folders, two byte generators and two ideas of the expected text.

I want TestFiles to sit on test::TempDir and still hand the window QStrings. Folder and PathOf go through dir_.Path(). Write goes through dir_.Write with NativePath(name). I convert the resulting std::filesystem::path back with QFile::decodeName over path.native(), so names like 数据文件.bin or <b>粗<i> survive the round trip. TempDir::Write throws on failure rather than returning an empty path. The callers that asserted a non-empty path lose that check, and that is fine because the exception fails the test. TempDir::Write needs to accept a QByteArray. I make it a template over any byte container using std::data and std::size, and keep the vector overload forwarding to it. CountingBytes becomes a template too, so the window tests call CountingBytes<QByteArray>.

For the expected text, I use ShownDump from a shared shown_dump.h rather than keeping ExpectedShown. That way the dump's own CR LF endings are the reference. ShownText therefore changes direction: it maps paragraph separators to "\r\n" and returns std::u16string, so it compares directly with ShownDump. Everything using ShownText has to follow. The row-width test splits on "\r\n". The failure test uses empty() instead of isEmpty(). The queued Ctrl+O test stores a std::u16string. String-literal callers wrap their text in QByteArray for ShownDump. The real-window test should read the sample bytes and expected text from the shared samples folder. Its clipboard still carries LF, so it only converts to CR LF for the ShownText comparison.

Tests should pin three things. The display of the scrambled counting bytes equals ShownDump exactly, including for non-ASCII file names. All 256 bytes still give 32 rows of 44 characters. Ctrl+C still copies the text as shown, with line feeds.